The container tests only round-trip archives that the engine writes itself, or inspect bytes of its own output. A mistake made the same way in both writer and reader would go unnoticed, and nothing shows that an archive from another writer that follows the format opens. I want a test that builds a small vault from the format alone, using OpenSSL and zlib directly, for 128-, 192- and 256-bit keys. It should check that the engine opens the vault, reads its metadata and extracts a folder and a file with the right contents, permissions and modification time.

The byte-level tests today decrypt and inspect what the engine produces. For example, one checks that the locator holds "DHMC" at offset 56 and an HMAC over parts of the key block. That pins the layout of engine output, but every archive that reaches the reader still comes from the engine's own writer. If the writer and reader agree on a wrong field order, padding rule or length, the round trip still passes. The way to catch that is to write a container by hand from the format description and feed it to the reader.

The file already has the crypto pieces I need: pbkdf2, aes with and without PKCS#7, hmacSha256, and the deterministic sampleNoise and sampleText. It also has putU16, putU32 and putU64. Those append to a buffer, so I will add small helpers that return a QByteArray: u16, u32 and u64. I will also add text16, which writes a tag followed by a 16-bit length and UTF-8 text; record, which writes a tag followed by a 32-bit length and the content; and padded, which appends an FPDN field when content plus 8 is not a multiple of 16. The padding length is 16 - (total + 6) % 16, so the tag, length and filler together bring the record to the boundary. Building these from the spec, and not calling any engine serializer, is the whole point. For the same reason I compress the file body with zlib's compress2 at level 6 and do not use the engine's compression path.

Each enciphered section is a key block followed by a stream. The key block encrypts a random MAC key, IV and slot under the master key without padding. The stream uses the slot truncated to the key size, with PKCS#7. The HMAC covers IV, slot and plaintext. The slot is 16 bytes for 128-bit keys and 32 bytes otherwise, so the 192-bit case is where truncating to keySize matters. That is why the test is data-driven over 16, 24 and 32 byte keys. In DFLG, the key-size code goes in bits 8 and up, next to the low flag bits 0x1F.

The layout follows the format. First come the magic, a folder section and a file section; the file section holds an HDLC record and then the compressed data. Next comes a directory section with two HDDR records that repeat the common fields and add location, HMAC and, for the file, the compressed size. Last comes the locator. It holds the password check block, flags, the directory HMAC, the salt, the preview stored as the image plus sixteen padding bytes and encrypted, the hint, and a trailing DLSZ whose value counts its own four bytes.

Then I assert what the engine reports. The delegate sees no error and exactly one password request. The engine reports the right AES key bits and hint, a preview equal to the image plus a trailing zero byte, and two file records. Extraction must give no error and no HMAC mismatches, and Docs/a.txt must match the original text with mode 0640 and the millisecond mtime I stored. For the folder I check only mode 0750. Its date can't be relied on, because the file is created inside the folder after the folder's metadata is applied, and that moves the folder's mtime.

Other parts of the project need a look. The test target probably has to link zlib and include its header, plus sys/stat for the mode and st_mtim checks. If the engine rejects this hand-built archive, the fault is in either the test's reading of the format or the reader, and the failing assertion should make clear which.